When a 625/50 4:2:0 frame is decoded to I422, YUY2, RGB or BGR0 with the accurate reconstruction, each chroma line is copied to two neighbouring picture lines. That mixes the two fields of interlaced pictures. Chroma should instead be spread within its own field, weighting each line 3/4 nearest and 1/4 next, and across all lines when the VAUX pack says the picture is progressive.

Today the planar and packed writers probably give a 4:2:0 chroma line to two adjacent picture lines, as dv.h does. For interlaced 625/50 material that is wrong, because chroma line 2m + f belongs to field f. One field's colour bleeds into the other's lines and edges get smeared vertically. Spreading chroma inside the macroblock writers is awkward because they work one macroblock at a time, and the far neighbour line often sits in another macroblock row. So I will decode into native 4:2:0 staging planes first. Then a band writer, write_spread_420, can convert whole lines to the real target afterwards and be split across the segment crew by line ranges.

chroma_lines_of holds the line geometry in one place, mapping a picture line to its near (3/4) and far (1/4) chroma lines in its own field or, when progressive, in the whole plane. The top and bottom lines need clamping at the plane edges. The target's clamp tables must match the ones the planes were written with. Planar targets that are already 4:2:0 are left alone. Tests should pin down the near and far indices at the edges for both modes. They should also check that RGB equals the YUY2 picture converted through BT.601.